Some test sources have lines that run past the project's line width and do not match what the formatter produces, so the formatting check flags these files and they read badly in narrow editors and side-by-side review. I want the long lines in these tests wrapped to the expected width. The tests must check exactly what they check now, with the same messages, values and conditions.

In BrokenDistrictsGiveWholeResults, one comment and one three-way condition each sit on a single long line. The condition skips the line-number check for "missing-file", "header-field" and "area-pattern". In MissingFilesAreSkippedAsTheConversionSkipsThem, the expected message is built by concatenating the Japanese text with std::to_string(162 - 27 + 19), and its continuation lines are indented in a way the formatter would not choose. Other test files have the same kind of overlong calls and table rows. Nothing is broken. The change is layout only, so I will run the formatter rather than re-wrap by hand. Hand-wrapping would drift from what the tool produces, and the check would flag the files again.

The main risk is changing meaning while moving text around. The string literals, the arithmetic and the order of the concatenation must stay exactly as they are. The comment's wording must not change, only where it breaks. Each code in the condition must stay compared with !=. The Japanese text is multibyte, so the formatter probably measures it by bytes, and the break points may look odd, but they are still correct. No new test is needed. The existing tests should pass unchanged, which shows the wrapping did not alter behaviour.